Several decoder test files each define their own copy of a string buffer and an output-sink function that appends what the decoders print. The copies are identical. The test support helper already keeps the same pair privately. Tests should share one capture sink instead of each carrying its own.

In this Names fixture, a file-local `captured` string and a `captureOutput` function live in the anonymous namespace. SetUp clears the buffer and installs the function with setOutputSink. The output() helper flushes the output, copies the buffer and clears it. The HexReaders tests carry an identical pair. The run_binary support code also has its own private `capturedOutput` and `captureSink`, which decodeInProcess uses. That makes three copies of the same few lines, and they can drift apart.

My plan is to take the support code's version out of its anonymous namespace and rename its sink to captureOutput. Then I declare `capturedOutput` and `captureOutput` extern in support/run_binary.h, which this file already includes. After that, this file only has to delete its local pair and use `capturedOutput`. Because the name captureOutput stays the same, the setOutputSink call is unchanged. One thing to keep in mind is that decodeInProcess now writes to the same global buffer. That is fine because each path clears it before use. The existing Names tests should still pass and still show exactly what the suffixes print.